When a Python process exits while one of our daemon threads is inside a native call, the interpreter ends that thread by unwinding it without the interpreter lock. The unwinding destroys the Python references our frames hold, and decrementing them then races the interpreter's teardown. Exit should leave those references alone, the way the interpreter leaves its own frames' references, instead of touching objects mid-finalisation.

Today PyRef's destructor calls Py_XDECREF unconditionally. When finalisation ends a daemon thread that asks for the lock back, that thread unwinds without the lock, either during finalisation or after it. Each PyRef on its stack then drops its reference while the runtime is being torn down. I want a single predicate, declared in the header and defined next to the lock hand-off, that the destructor consults. It should return false once Py_IsInitialized reports zero, because that is the point at which finalisation starts ending daemon threads. There is a short window before that flag flips, so I also ask whether this thread holds the lock, and I check the lock only while the interpreter is still initialised, since it cannot be trusted after the runtime is gone.

PyGILState_Check is outside the stable ABI, so I can't link it directly. I resolve it once with dlsym on RTLD_DEFAULT. If that finds nothing, I fall back to the library that contains PyEval_SaveThread, opened with RTLD_NOLOAD so the load count is only borrowed, for embeddings that don't export symbols globally. If neither lookup finds it, I assume the lock is held, which keeps normal behaviour. The cost is a small leak at exit, never a crash. A test should start a daemon thread blocked in a call, let the interpreter exit, and check that the process ends cleanly. Separately, the per-call thread cleanup in process_exit now stops OpenSSL thread state when a call finishes, since the drain waits for that point but the thread's end is not waited on.